After a load fails, the component holds no picture, and the existing test only checks that plain saves to a file or a stream fail and leave the target alone. Nothing checks the multi-page paths. Adding the missing picture as an extra frame to a GIF or an extra page to a TIFF should also fail and leave that file byte-for-byte unchanged. Without this, a user who runs the insert call after a bad load could corrupt a good animated GIF or multi-page TIFF and no test would catch it. The test should cover this case.

Today ASaveWithNoPictureFailsInEveryFormat, for each of twelve formats, loads a text file named not-a-picture.jpg, asserts that Aborting is set, and then writes a placeholder file containing "the old file". It calls SaveToFile on it and checks that Aborting stays set and the text is unchanged. It also checks that SaveToStream with the format's file type leaves the stream empty. The insert entry points, InsertToFileGif and InsertToFileTIFF, are never exercised with an empty component.

A text placeholder is not enough for insert. An insert call on a file that is not a real GIF or TIFF would probably fail for that reason alone, before the empty-picture check is ever reached. So the target has to be a real picture. For each format, I build a second TKorvaneIO, plug the LZW coders into it, fill its bitmap with the 8×8 pattern, and save it as picture.<ext>. I record its bytes with FileBytes. The failed SaveToFile then targets that real file, and the check becomes a byte comparison with a message saying the file was replaced. A valid target also makes the plain-save check stronger, because a real file is at stake.

To keep the loop table-driven, I add a member-function pointer to each format row. Its type is int32_t (TKorvaneIO::*)(const std::string&). It is set for gif and tif and left null for the other ten formats. This avoids per-format branches. When the pointer is set, I call it through the failed component and expect Aborting to stay set and the bytes to match the recorded ones, with a message saying a page or frame was added.

Some edge cases need care. The maker needs PlugLzwCoders, otherwise the GIF and TIFF saves may not produce a valid file. The maker must also be a separate object from the io that fails, so that the failed state stays isolated. I compare bytes with EXPECT_TRUE rather than EXPECT_EQ, so a binary mismatch does not dump raw bytes. If insert currently writes anyway when there is no picture, the library code will need a guard. That still needs a look in the insert implementations.